The benchmark and test sources have drifted from the project's formatter style. Several lines run past the column limit, and a few nested ternaries and long aggregate initializers are packed onto a single line. This makes the files hard to read and leaves noise for the next person who runs the formatter. These files should match what the formatter produces, with no change in behaviour.

In this file, two spots do not match formatter output. The first is the checkerboard fill in Plane, which has a nested conditional choosing 0, 255, or a pattern value on one line. The second is the qmAlphaBlendRequest aggregate in blend, which is packed across three lines. The other benchmark and test files have the same kind of overlong expressions, SAFEBLT calls, printf format strings and loop bodies. I want to reformat everything in one pass so the tree matches the formatter and later real edits are not mixed with whitespace churn.

The main thing I care about is that only layout changes. Every initializer argument has to keep its order, and so does every branch of the ternary. That matters most for the request aggregate: it is positional, so reordering or dropping a zero would silently change the blend. I'm accepting the formatter's column-aligned layout rather than hand-tuning it, because a hand layout would just get rewritten on the next run. There is nothing new to test. Building the code and seeing identical benchmark and test output is enough to confirm nothing moved.